Creating a new file for appending fails, and the fresh file is deleted, whenever setting its permissions is rejected. This happens even when the permissions wanted are exactly what creating the file already gave it. Creation should succeed in that case. It should only fail when a real permission change is needed and refused.

In the create branch, `AppendFile::Open` opens with `O_CREAT | O_EXCL` and mode 0666. Whenever a `pNewLike` template is passed, it then calls `fchmod` with that template's `iMode & 07777`. If that call fails, it closes the descriptor, unlinks the path and reports the errno. Some filesystems or mounts refuse chmod outright. On those, copying the mode of a file whose permissions already match the default still turns a good create into an error.

I'll work out the target mode first. That is the template's bits, or `0666 & ~CreationMask()` when there is no template, which is probably what `open` produced under the process umask. I'll call `fchmod` only when the target differs from that. With no template, behaviour stays as before: no chmod. When a real change is needed and refused, the close, unlink and error path stays. I'm not probing whether the filesystem supports chmod, because comparing against the expected creation mode is simpler. One caveat: if something beyond the umask shapes the created mode, the comparison could wrongly skip a needed change. That needs a look. Tests should check that a matching template mode triggers no chmod, while a differing one still does, and that its failure is still reported.